Rewriting every product name today runs batch by batch. When a batch fails, its names are retried one by one, so a partial rewrite can be left behind. The failures are then counted in a box at the end. The wanted outcome is for the whole rename to run as one journalled change under the tag "Convert TURKISH CHARS". A failure should leave every name untouched and count all of them as failed, so the catalogue never ends up half-converted.

Right now rewriteProductNames fills batches of kNamesPerCall statements and hands each to writeBatch. When a batch's execute fails, writeBatch runs each of that batch's statements again through executeQuietly and tallies written and failed. At the end, one UPDATE_STOCK_NAME box reports how many names could not be written. Earlier batches stay committed, so a failure leaves some names converted and others not. Other bulk catalogue edits are moving to a shared runBulkChange, and the group settings tests now answer a confirmation question first. I'd rather put the name rewrite on that same path than keep a separate retry scheme.

So I collect the stock codes and the statements first. Inside the runBulkChange callback I send them in slices of kNamesPerCall and return false at the first failed execute. The result is all or nothing: either {count, 0} or {0, count}. Reporting the failure presumably moves to the failing call's tag, so the boxes parameter goes unused. I still need to check whether a confirmation box now comes up here, and I need to update the header comment. A test should check that one failing slice leaves every name unchanged and returns zero written.